In the conversion wizard and the folder and file managers, Return on a framed folder or file can end up pressing a window button instead of making the list's own choice. Return or Space on a file reached by Tab but not selected does nothing. The program's own temporary files and folders also show up in the lists. Return, Enter or Space should act like a click, and the temporaries should stay hidden.

Right now FolderList opens a folder on itemDoubleClicked and on itemActivated. The activation path does not keep the key from going on to the window, so a default button can run too. FileList passes the key to QListWidget first. It only emits fileClicked when the current item is selected and the key is not auto-repeated. A file framed by Tab but never selected is ignored, and the key still travels on. I'll override keyPressEvent in both lists. Return or Enter with no modifier other than keypad opens the framed folder and is accepted. In FileList, Return, Enter or Space selects the framed file if the list allows selection, then emits the click. A held key is accepted but acts only once. Other keys and an empty current row go to QListWidget as before.

In refresh, both lists skip names that isTemporaryName matches. A test should show that Return in these lists opens or chooses the item and presses no button.